At start-up, opening the volume mixer blocks the rest of the start-up sequence while the sound server is contacted. When no PulseAudio server is found, the failure message box appears mid-sequence and holds up everything after it, including the tray icon and the media-player interface, until the user closes it. Start-up should run to its end without waiting on the sound server, and a failure should be reported once, afterwards.

Today `OnMainWindowCreated` opens the mixer inline, after the controls, settings and network pieces are ready and before the tray icon is installed and the random generator is seeded. The start-up test depends on that order. Its `onOpen` hook asserts that the tray icon is not yet installed and no targets were fetched, and its `onSeed` hook asserts that mixer calls already exist. I'm moving the mixer open onto its own thread, so those ordering claims no longer hold. The open still begins after the earlier steps, so that is the only ordering of the mixer open I keep checking. The hook now runs on the worker thread, where QVERIFY cannot report a failure. Instead the hook records an atomic open count and an atomic flag saying whether controls, settings, network, the autoplay checkbox and (if a skin is present) the window mask were already in place. The test thread reads both after `drain()`. `mixer.calls` is compared only after the drain, which presumably has to wait for the mixer thread to finish. That still needs a look.

Every other test that inspects the sink, clears the dialog messages or reads mixer calls right after start-up now needs a `drain()` first. The no-server test should also pin down the new order: the tray icon is already installed and no failure has been reported when `OnMainWindowCreated` returns, and exactly one failure is reported after draining.